The T-SQL script tests under tests/tsql/scripts/ only run against SQLite: the script format, the parser and the directive handling all live inside the SQLite test file. We are adding a PostgreSQL target to the translator, and the same scripts should be able to run against it without a second copy of the format and the runner loop. The SQLite script test should keep working as it does today: same directives, same checks, and still failing when no script files are found. The format and the running of scripts should be reusable by any backend.

The SQLite script test currently does three jobs in one file. It documents the script format in its header comment ("sqlite ok", "statement ok", "statement changes N", "statement error <text>", "query" with rows after "----"). It parses the files in readScript into Block structs. It drives a Runner in runScript. Runner owns the in-memory SQLite handle and has two entry points: raw for fixture SQL and run for translated T-SQL, which returns result rows and reports the change count.

The parsing and the directive dispatch have nothing to do with SQLite. Only the "sqlite ok" fixture block and the Runner are backend-specific. With translateForPostgres in the translator and a Postgres session helper beside the tests, a second runner would otherwise copy readScript, joinRows and the whole dispatch. I want one copy. So I'm moving the format description, the parser and runScript into a shared ScriptFile.h under tsqltest, next to the GoldenFile helpers. I'm also adding an abstract ScriptRunner with two hooks: fixture(sql) for the raw-SQL blocks and run(tsql, changes) for T-SQL.

In this file Runner becomes a final subclass of tsqltest::ScriptRunner. fixture simply forwards to raw, and run gains override, with its body unchanged. I'm keeping raw as a named method because the constructor or other code may still call it directly. The header comment shrinks to a pointer at ScriptFile.h, and the GoldenFile.h include gives way to ScriptFile.h. That swap is fine as long as the shared header pulls in whatever it needs, including unescape for the T-SQL lines, which probably still comes from GoldenFile.h.

The test body changes shape a little. Previously it iterated the directory and counted .test files. Now tsqltest::scriptFiles() supplies the list, and each file gets a fresh Runner, just as runScript used to create one per file. That fresh database per file matters because fixtures must not leak between scripts. The trailing argument 0 to runScript is a parameter of the shared runner whose meaning is settled in ScriptFile.h. That header and its callers still need a look to confirm it leaves the SQLite run behaving as before. EXPECT_GT(files, 0) becomes EXPECT_FALSE(files.empty()), which is the same guarantee: an empty or misplaced scripts folder still fails rather than passing vacuously.

Some behaviour has to survive the move exactly, and the shared code should keep each piece:
- Blank lines end a block. Lines starting with '#' are skipped only between blocks.
- Text lines are joined with "\n" after unescaping.
- "statement changes" parses the number after the directive prefix.
- An error directive matches by substring and reports a missing error as a failure.
- Query rows are compared as newline-joined text.
- An unknown directive is a failure, not a skip.
- Any exception is reported with file:line and does not abort the rest of the script.

The "sqlite ok" name is SQLite-specific. The shared parser probably needs to map it, or a Postgres counterpart, onto fixture(). How the Postgres side handles SQLite-only fixtures is for ScriptFile.h to decide, not this file.

For testing, the existing scripts are the regression check. They must pass unchanged through the shared runner, with the same failure locations. It is also worth confirming that a deliberately wrong expected row still fails with file:line, so the refactor has not silently swallowed failures.